The runtime start tests still check captured log lines by spdlog level (spdlog::level::info, spdlog::level::warn) and include spdlog's header. The shared log-capture helper is dropping its spdlog bridge, so captured lines will only carry agent_log levels. Once that happens these tests neither compile nor say anything true about what the runtime logs. Every level check in the runtime start tests should be written against agent_log's own levels, the spdlog dependency should be gone from the file, and each test should keep asserting exactly the same messages at exactly the same severities as it does today.

This test file includes spdlog/spdlog.h for one reason: its level checks, such as the helper logged_at, compare a captured line's level with a spdlog::level::level_enum. The same dependency runs through its callers. The silence ticker, shutdown, pruner, conformance gate, HITL sweep, auto-resume and WebSocket tests all pass spdlog::level::info or spdlog::level::warn. The LogRecoverySweep table keys its expected lines on spdlog levels, and info_lines filters on spdlog::level::info. All of this works only while LogCapture::Line::level is still a spdlog enum, or can be compared with one.

That is about to end. The log-capture header is losing its QUELMO_LOG_CAPTURE_SPDLOG path: the SpdlogSink, the kept default logger, the per-sink id and append_to in the Forwarder. Lines will then come only through the agent_log subscriber, so the level a test sees is an agent_log::Level. The runtime code under test probably logs through agent_log already, since that capture path is what stays. Neighbouring test files such as the WebSocket listener tests and the periodic-task tests are being moved the same way, with lines_at and lines_of now taking agent_log::Level.

I could keep a small local translation between the two enums so the call sites never change. That would keep a dead dependency on spdlog only to compare against values nothing produces any more. Using agent_log::Level directly is the honest form. It also lets me remove the spdlog include outright, which proves the file no longer needs spdlog at all.

The mapping has to be exact. info becomes agent_log::Level::info and warn becomes agent_log::Level::warn. This file has no spdlog::level::err check. If it did, the name would change: the listener tests turn err into agent_log::Level::error, so I can't assume the names match one to one everywhere. The LogRecoverySweep cases change their optional pair type to std::pair<agent_log::Level, std::string>. The class-template deduction in each brace initialiser then still produces the right pair. Three of its rows name a level and one expects no line at all. The other-failure case still expects info, not warn, and that distinction must survive.

A couple of call sites get longer with the new name, for example the auto-resume dispatch check and the eventually lambda in the stopped-listener test. I'll rewrap them to fit the line limit without changing what they assert. Nothing else in the file should move. Message texts, deadlines, the polling loop around gave_up and the WebSocket refusal checks all stay as they are.

No new test is needed. The existing assertions are the specification: the same strings at the same levels. The real check is that the file builds without spdlog on the include path and that every logged_at, info_lines and starts_with-prefix check still passes. A wrong mapping, such as warn turned into info, would show up at once as a failed expectation. I should also look for any other user of QUELMO_LOG_CAPTURE_SPDLOG, or of spdlog inside the test targets, since the build definitions probably still set that macro or link spdlog for these tests.